When the editor window runs attached to the ZelPO service, several things fall short. The catalogue import is simply hidden, because only the service may write the catalogue file. Settings cannot be read from or changed through the service. Log lines arrive one message per line, which floods the channel during bursts. Messages such as the "service does not run" refusal are fixed English text, not translated. Attached windows should be able to import into the service's catalogue, see and change the service's settings, take log lines in batches, and show those texts in the chosen language.

Today the gateway handles edits, test sends, documents and log lines. Each log message carries exactly one line, read through logListOf and logLineOf and emitted as one logLine signal. There is no import request, the main window hides tbImport, and nothing on the gateway side deals with settings. The refusal emitted from sendNextApplied when the service is gone is a hard-coded English literal.

On the service side, log messages now carry a "lines" array, and logLinesOf returns a list of LogLine. So in receive I loop over logLinesOf(message) and emit logLine once per entry. The signal stays per line, which means the log views probably need no change. Batching is what relieves the channel. Splitting the batch back up here costs little, because it happens inside one wake-up.

For import, the pane reads the file itself and the main window builds the request. The gateway therefore only needs requestImport, which takes a ready-made QCborMap and returns the request id. A reply of type kAttachImport goes out as importAnswered with importResultOf(answer). A failure already reaches requestFailed through the existing kAttachError branch, and the main window matches that against its own import request id. I put the kAttachImport branch after the error check, next to the other typed answers.

Settings work in two directions. The service pushes a kAttachSettings message at welcome, and probably after it changes, and the window can also send settings and wait for an answer. Both paths share takeSettings. It parses the message with serviceSettingsOf. If that fails, it logs the refusal text from settingsOf and keeps the old m_settings. If it succeeds, it stores the result and emits settingsChanged. For requests I keep the ids in m_pendingSettings rather than in the edit map, because the answer has a different shape. receiveAnswer calls answerSettings first. An error there gives settingsAnswered with the reason, so a settings error never goes out as requestFailed and never reaches the import handler. A success runs takeSettings and then emits settingsAnswered with an empty string. forgetEdits has to clear m_pendingSettings as well, since answers to requests made before a reconnect never come. One odd case: if a settings answer cannot be parsed, the caller still hears success with an empty reason, and only the log records the failure. That needs a look before I rely on it.

The refusal text becomes LangText(133, …) with the same English wording as the fallback. That needs the core/Language include, and id 133 needs an entry in the language files. The main window uses 130, 131 and 138, so I should check that 133 is free and defined.

Tests should pin down the following. A log message with several entries gives that many logLine emissions, in order and with the right lists. A settings answer is taken out of the generic path, so an error answer to a settings request emits settingsAnswered and not requestFailed. A pushed settings message updates the stored settings and emits settingsChanged. An unparseable one leaves the stored settings alone. After forgetEdits, a late answer with an old settings id falls through to the generic handling. An import answer emits importAnswered with the request's id.